Menu captions for the search commands (Find, Replace, Search again, go-to-note, Find in files and the rest) and for File Properties sit inside the central registry code. They should be declared by the search area that owns those commands, so the registry only places them. That way the captions live next to the handlers bound to them.

Today the registry builds every menu item itself. It passes a caption, shortcut and checkable flag to add(), collects the defined names through enter(), and checks them against the list of ids it was given. The registry is moving to a different model. Its constructor takes a layout together with CommandDef tables, looks each placed id up by name, and describes the action from that def. An id with no def falls back to showing its own name, and Check reports it. Each command area therefore has to provide its own table. For SearchCommands I return a static constexpr array through a std::span. The other areas, such as WebCommands, do it the same way, so the search area should match them rather than go back to being a special case inside the registry.

The table holds FileProperties with "P&roperties", then the search entries. Their captions keep their ampersand accelerators, and the odd trailing ".." on "&Find.." is probably carried over deliberately. Find in files and Incremental search have no accelerator. I give no keys, hints or flags here. Whether any of these actions used to carry a shortcut or icon in the registry still needs a look, so that nothing is lost. A test should build the registry with this table and the layout, and then assert that Problems is empty. It should also assert that each search action has the caption listed here, and that FileProperties is not defined twice across areas, because a second definition gets reported and replaces the first.